On the text road, a system given as blank (only spaces) is not treated as WGS84, even though that road's job names WGS84 as its system. It should be read as WGS84 and the points converted from it, with the result reporting WGS84 as the system used.

Today choose_system copies whatever system the request or file supplies into result.system_used, and nothing on the text road turns a blank one into WGS84. The text road's job names WGS84, so a blank system there should mean WGS84. I will check in choose_system, before the angles-need-geographic check, whether the road is text and trimmed(result.system_used) is empty, and if so set system_used to "WGS84". Seismic and other roads keep their current rules. Since the filled-in name is geographic, that later check still passes.

Once a blank can become a real name, system_used being empty is a poor signal for "convert nothing". run_road should skip conversion only when the request carries no system at all (!request.system) and return the points as they are. The RoadResult comment on system_used also needs to say that a blank on the text road is WGS84. Tests should pin that a text source with " " reports WGS84, is not marked as from the file, and has no error, and that the existing "nothing converted" case with no system still reports an empty system.